The device family and the version floor are each read by a small file reader that lives only in this file. The device key loader does the same work with its own copy. The two readers already differ in small ways, and every fix to how a device file is opened, checked or reported has to be made twice. I want one reader for all three device files. It should keep today's behaviour for the family and the floor: the same return values, the same link handling and the same one-line error message. Nothing users see should change.

Here read_device_text does the reading. It lstats the path and returns 0 on ENOENT. It refuses a directory, and refuses anything else that is neither a regular file nor, when follow is set, a link. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW when follow is not set, and checks with fstat that the opened node is a regular file. It then reads up to max + 1 bytes so that an overlong file shows up, NUL-terminates the text and sets *len. Every failure goes through device_file_unreadable, which prints "error of image: WHAT PATH cannot be read: REASON". load_device_compatible calls it with follow set, and load_image_floor calls it without. load_device_keys in the key code repeats nearly all of these steps inline, with its own key_unreadable message.

One shared function means one place to get open flags and type checks right. The key code already holds the most careful version, so I'm moving this generalized reader there as read_device_file and declaring it in the header. I'm doing it that way rather than making the key loader call a static helper in this file, because the key module is the lower layer and the header is where its callers already look. Here I delete both static helpers and call read_device_file with the same arguments as before. The buffers stay DEVICE_TEXT_MAX + 2, which matches the max + 2 the function needs.

The key loader's own buffer has to grow to DEVICE_KEY_FILE_MAX + 2, to leave room for the terminating NUL. It probably passes "device key" as the label and sets follow, so that its message and its link handling stay what they were. That still needs a check once it is rewritten. Any other caller of read_device_text or key_unreadable would break, so I'll search for them.

Tests should pin down, for both the family and the floor, the following: a missing path returns 0 with no output; a directory or FIFO returns -1 with the exact message line; a file of exactly max bytes is accepted while one byte longer is seen as too long by the parsers; and a symlink is followed for the family but refused for the floor. The key loader's tests should still pass unchanged.